When another program touches the open file's modification time, appends rows to it, or changes its mode, the grid should not ask anything, reindex, or drop the user's edits. A touched file should save over itself normally. A grown file must not be saved over, since that would drop the appended rows, but Save As should work. A same-size rewrite that keeps every row in place and restores the modification time must never be shown or saved as the document's content. A mode change during a save must not fail it. These behaviours need tests that pin them down.

The document compares the file's status on disk with what it recorded when it read the file, and decides from that whether the file has changed. Status is a coarse signal, and it fails in two directions. A touch moves the modification time without changing a byte. An append grows the file but leaves every byte already read where it was. A chmod changes the mode and nothing else. Treating any of these as "the file changed" would mean asking the user, indexing a large file again, and possibly throwing away edits, all for nothing. In the other direction, a rewrite of the same length with the old modification time put back looks unchanged by status, yet rows read from it would be new content passed off as the document's.

So I want the decision to rest on the bytes, not the status. Closed segments can each carry a CRC32C of their bytes. The shared test helper `ExpectIndexSound` will check that every closed, supported segment inside the current file length either holds a check equal to `Crc32c` of its bytes or comes from a loaded index. With that in place, a status change without a byte change needs no rereading. A rewrite is caught when a row shown before is read again, and that read also covers a piece of a segment located from its row marks. I prefer this to rescanning on every status change, because a rescan is costly on big files and cannot keep edits safely anyway. I also prefer it to trusting the modification time, since the test can easily restore that time after rewriting.

Saving over the document's own file needs three outcomes rather than a yes or no, and `CheckSaveOverOwnFile` probably expresses them as `kMay`, `kGrown` and `kChanged`. After a touch the save may proceed and writes the edited bytes. After a growth the save worker must refuse to start, because the result would drop the appended rows. Save As must then write every row as it was read, with the edit applied, and leave the appended row in the original file. After a mismatch is found the save is refused. The question the user sees says that the file "has been changed by another program" and that "No keeps this window as it was read". Answering No keeps the edits, keeps refusing the save, and leaves the new bytes on disk untouched.

One edge is Save As straight after an undetected same-size rewrite, before any row has been read again. The save itself reads the bytes, so it must fail and must not leave a partial copy behind. Another edge is a mode change between writing and committing a save, on Save and Save As alike. Only the mode moved, so the commit should not treat it as a content change, and the save should complete.

The rewrite test changes only letters in the second half of the file. A row in the first half must therefore still read correctly, while row 390, which was shown before, must fail, and `indexMismatchFound` must be set. I will run the rewrite case three ways: whole segments with Save As immediately, whole segments with rows read first, and pieces of segments with rows read first.

Outside these tests, the UI tests drive the same situations through focus changes and Ctrl+S. Those need a way to refocus the grid with the disk check timer reset, and the view gains an accessor for the unread-rows note so a test can see whether it was painted. The engine code behind `CheckSaveOverOwnFile` and `ReindexAfterIndexMismatch` still needs a look to confirm that it matches what the tests expect.